The screen-capture tick can hang or decode a capture file of any size, so a stuck capture tool or an oversized image can leave the magnifier unresponsive. Captures should be refused when larger than the display could produce, before decoding, with a stated reason.

Today Picture offers Open and OpenPath, which return nullptr for a missing or unreadable PNG and give no reason. Nothing bounds the size, so whatever the capture tool writes is fully decoded. The capture code knows the rectangle in points and the display scale, so it can work out the largest file it should ever get. I want an Open overload that takes maxWidth, maxHeight and an error string, and refuses a file from its IHDR header. It should not decode first and check afterwards, because the cost I want to avoid is the decode itself. The refusal message should give both sizes, for example "20 x 10 pixels, more than the 19 x 10 expected". A file that only claims a huge size has to be refused as too large, not as damaged.

The tests also open the same file twice, after it has been moved under another name, and expect a decoded copy the second time, handed out only once. That needs a real copy constructor that gives the copy its own pixels and graphics surface. Assignment is deleted so that no surface is shared by accident. Tests should pin the exact error text, a refusal on either axis, and that a file of exactly the limit size is accepted.